The program always opens its local database file next to the executable, even when a shop wants its tills to share one PostgreSQL server. The data layer can already work against PostgreSQL, but there is no way to choose it. The ini file should be able to name a database kind and a connection, and the program should use that server. A setting it cannot use, such as an unknown kind, a missing connection, a password written in the file, or an unreadable connection string, should stop the start with a clear message. With no setting at all, the file stays the default.

Right now main builds the DataServiceFactory from the program directory and the notice callback, passes it straight into the ProgramContext, and then creates the shared DataService and checks isOpen. Nothing reads a database choice, so the factory only ever opens the local file. Since the factory has a setPostgres entry point, the only missing piece is deciding from the ini whether to call it.

I want the interpretation of the two ini values to live in a separate pure function, databaseSetting, which takes two optional strings and either returns a DatabaseSetting or throws a DataError. That keeps main thin and lets the rules be tested without Qt or a window. In main I load an IniFile, wrap ini.value for the database section in a small lambda that turns QString into std::optional of std::string, catch DataError, pass its what() to reportError and return 1. That happens before the context and the service are built, so a bad setting never gets as far as opening anything. The factory becomes a local so that setPostgres(conninfo) can be called only when database.postgres is set. Then it moves into the context as before.

The test should cover these cases. A missing or empty kind, or sqlite with spaces around it, gives the file. PostgreSQL matches without regard to case, and the connection has its outer spaces trimmed. An unknown kind, a missing or blank connection, a password in key=value form or in a URI, and a string with an unclosed quote are each rejected, and each message contains a recognisable fragment.